Panoramas rendered onto the cylinder or sphere take their frame from the first photo. When that photo looks up or down, the whole surface tilts with it, so a horizontal row of shots comes out as a curved band instead of standing upright. A partial row (not a full 360°) can also end up split across the picture's left and right edges. The surface should stand level on the photos' common vertical, whichever photo comes first. For a row that does not close a ring, the empty part should sit behind the viewer so the picture does not wrap. User rotations should still apply on top.

Today `Set3DOrientation(i)` copies photo i's Rx, Ry, Rz into `m_world`, and the callers pass 0. `CalcProjectMatrices` then builds Rs straight from those angles. The surface's axis is therefore the first camera's down axis and its longitude 0 is that camera's view. Nothing looks at the other photos. A first shot pitched up tilts the cylinder, and a row's image bends. Where longitude 0 falls is arbitrary, so a partial row can straddle the seam.

I want a level frame computed from all usable photos (finite f > 0 and finite angles). The frame is stored as a separate matrix `m_level`, so `m_world`'s angles stay free for `RotateSurfaceOn`. A `Rotation()` accessor composes the angle matrix with the level frame, and `CalcProjectMatrices` uses it. Tests can use the same accessor rather than rebuilding the rotation from `World()` alone. `Set3DOrientation` resets `m_level` to identity, so its old behaviour is unchanged. The two callers that used `Set3DOrientation(0)` switch to `LevelOrientation()`.

To find the vertical, I could average the cameras' down vectors, but that is biased whenever the photos are pitched. A row of cameras shares one property regardless of pitch: each right vector is perpendicular to the true up. So I average the outer products of the right vectors. I take the eigenvector with the smallest eigenvalue, using a small cyclic Jacobi solver because the matrix is symmetric 3×3. That direction is most nearly perpendicular to all the right vectors.

This fails when the right vectors all agree: one photo, or a vertical column. In that case any direction across them fits, which shows as a small middle eigenvalue. When `value[1]` is below `kSpread`, I take the mean down vector with its component along the dominant right direction removed. The axis is then normalised and flipped to agree with the mean down, so rows still run downwards.

For longitude, I project the first photo's ahead vector off the axis. If it looks along the axis I stop, leaving the identity frame. Otherwise I measure each photo's yaw around the axis, skipping those whose view lies within hypot < 0.2 of the axis, since they have no meaningful longitude. I sort the yaws and find the largest gap, including the wrap-around gap. If that gap exceeds the narrowest photo's horizontal field of view, the row does not close. I then turn so the middle of the gap lands at 180°, behind the viewer. If the gap is smaller, longitude 0 stays along the first photo. An empty set of usable photos, a degenerate axis and a first photo looking along the axis all return early, leaving identity rather than NaNs.

The truth-comparison test should stop assuming photo 0 is the reference. It should pass the relevant true cameras, including subsets of the photo set, and take Rs from `Rotation()`. It should also account for the crop rectangle when placing the expected view. The key assertion is that the recovered surface rotation has rx and rz near zero, meaning the axis is the true vertical. This should also hold for mosaics whose first photo is pitched.